The sharpen filter's row loop is compiled only for the baseline instruction set. On CPUs that support AVX2, the per-pixel work of computing each row's light sums and applying the corrections gets no benefit from wider vectors. I want the image sharpening loop to use AVX2 when the running CPU has it. The same binary must still run correctly on machines without AVX2, and output must be identical whichever path runs. Sharpening in place must behave as it does today, and the benchmarks should be able to compare the AVX2 path against the portable one.

Today DoSharpenImg allocates three rows of uint16_t sums in m_lpLineBuf and then runs the window loop inline. It fills the previous row with GetLineLight, copies it as the current row because row 0 is its own previous row, fills the next row, and then for each row calls DoSharpPerLine before rotating the pointers and refilling. The last two rows are handled after the loop, and the last row serves as its own next row. FilterSums and AddOffsets are plain inline helpers. Everything is built for whatever baseline target the file is compiled with, so the compiler never vectorises these loops with 256-bit registers.

What I need is a second copy of the hot loop built with an AVX2 target attribute, chosen at run time. A function attribute only affects code actually compiled inside that function, so the helpers must be inlined into the AVX2-attributed function for them to get AVX2 codegen. A separate call to GetLineLight or DoSharpPerLine would still run baseline code. I'll move the bodies of those two into LineLightBody and SharpRowBody, both marked VL_ALWAYS_INLINE, and mark FilterSums and AddOffsets the same way. GetLineLight and DoSharpPerLine stay as thin public wrappers so other callers keep working.

The row loop itself moves into SharpenRowsBody, which is also always-inline and takes the buffer pointer instead of reading m_lpLineBuf, so it can be const. It recomputes dwRowEntries as m_dwWidth + 2, which should match what DoSharpenImg sizes the buffer with. SharpenRowsAvx2 carries VL_TARGET_AVX2 and SharpenRowsBaseline carries nothing; each only calls the body. SharpenRows picks between them with VlUseAvx2() from CpuFeatures.h. DoSharpenImg keeps the allocation, the SHARPEN_NO_MEMORY return, MemoryFree and SHARPEN_OK, and hands the loop to SharpenRows. I could instead write intrinsics by hand, but keeping one source body compiled twice guarantees both paths compute the same thing. It also leaves the scalar logic, the dead-band copy and the clamping, in one place.

Edge cases: the in-place guarantee depends on each row's sums being read before that row is written. That ordering lives in the shared body, so both variants keep it. m_dwWidth == 0 still returns early inside both bodies. I also need to check that VL_ALWAYS_INLINE on a member function defined after its use still gets inlined on each compiler we target, and that member-function declarations in the header stay undecorated while the definitions carry the attributes. MSVC has no per-function target attribute, so VL_TARGET_AVX2 probably expands to nothing there and the two variants come out identical. That is harmless.

The header gains private declarations for SharpenRows, the two variants, the body, LineLightBody and SharpRowBody. The benchmark file gets a BM_SharpenImageBaseline that brackets BM_SharpenImage with VlForceBaseline(true/false), so both paths can be timed from one binary. That also needs VlUseAvx2 to honour the force flag, which I should confirm in CpuFeatures.

Testing should pin byte-exact equality between the forced-baseline and AVX2 outputs across widths, including odd widths and widths around kChunk. It should also cover heights of two and three, which exercise the tail handling, and both in-place and separate-buffer calls. Rows that hit the kMaxFilterSum clamp and pixels that need exact correction should be covered too, since those are where vectorised code would most likely diverge.